The benchmark console output is too noisy. Every benchmark prints all of its aggregate rows, so the summary is hard to find. The output should show, for each benchmark, only the median and the coefficient of variation, in a tabular layout, followed by the existing summary.

Right now Summary::ReportRuns hands the whole runs vector to ConsoleReporter::ReportRuns. After that it walks the runs again, picks out the "median" aggregates and reads their x_memcpy counter for the summary. Benchmarks are registered with ReportAggregatesOnly(true), so each one should produce aggregate rows such as mean, median, stddev and cv, and probably all of them get printed. Only median and cv matter here: the median is the headline number and cv shows whether the median can be trusted.

I'll build a filtered copy of the runs that keeps only RT_Aggregate entries named "median" or "cv" and pass that to the base reporter. The second loop still reads the full runs, so the summary keeps working unchanged. Filtering here, not in the flags, leaves the JSON and file reporters with the complete data. I'll construct the reporter with OO_Tabular so counters such as x_memcpy show up as columns instead of inline text. A test or manual check should confirm that only the median and cv rows appear and that the summary lines are still printed.